The fast path for halving 8-bit images in both directions only works for single-channel data today. When a packed 3- or 4-channel 8-bit image (RGB, RGBA) is decimated by exactly 2x2 and the rounded-mean table matches the simple (sum + 2) >> 2 rule, it still goes through the general per-row summing path, which is much slower. Colour thumbnails and image pyramids are the common case, so they should get the same direct 2x2 averaging as grayscale, with output identical to what the general path produces.

Right now decimateSuperElements enables a shortcut called halving only when T is one byte, the layout is packed, the means table has more than 4 * 255 entries, and the chosen row adder is exactly addRegularRow<T, 2, 1>. That last condition means two source columns per output lane with one channel. It then checks that every entry of the means table for sums 0 through 4 * 255 equals (sum + 2) >> 2. When all of that holds and a destination row's box covers exactly two whole source rows, halveRows averages r0 and r1 directly: an SSE2 loop handles eight outputs at a time, and a scalar tail finishes the row. Any other channel count falls through to the generic summing.

The gap is the channel count. For packed interleaved data with C channels, lane (i, c) draws from byte offsets 2*C*i + c and 2*C*i + c + C in each row, not from 2i and 2i+1. The existing scalar formula hard-codes a stride of 1, so I can't simply loosen the condition. I'll make halveRows a template on C and compute at = 2*C*i + c. The output index becomes C*i + c, and the length argument becomes the total lane count, which matches what is already passed as layout.lanes.

I'll keep the SSE2 kernel only for C == 1. Its trick of masking low bytes and shifting high bytes of 16-bit words pairs neighbouring bytes, and that is the correct pairing only for one channel. Doing 3 or 4 channels in SIMD would need shuffles. For 4 channels the 32-bit pairing could be done with a variant, but I'd rather land correct scalar code for 3 and 4 first than add kernels that are harder to verify. The scalar tail starts at i = e / C and runs to lanes / C. When C is 1, e counts processed lanes and the tail picks up exactly where the loop stopped. When C is not 1, e stays 0 and the whole row is scalar. lanes should be a multiple of C for packed layouts. If it ever were not, the last partial pixel would be skipped, so that is worth confirming against how layout.lanes is computed.

For the selection I'll replace the boolean with a function pointer of type RowHalver, chosen by comparing addRow against addRegularRow<T, 2, 1>, <T, 2, 3> and <T, 2, 4>. That reuses the decision wholeRowAdder already makes instead of re-deriving channel count and stride from the job. I need to check that those instantiations exist and are what wholeRowAdder returns for 3 and 4 channels at factor 2. Otherwise the comparison never matches and the fast path silently stays off, which is harmless but pointless. The means-table check now sets the pointer to nullptr on the first mismatch. The row-level guard stays the same: wholeBox(rows), and rows.last equal to boxLow(rows) + 1.

Edge cases: a destination width of zero; rows whose vertical box is not exactly two whole rows, which still take the general path; and means tables with a different rounding rule, which must disable the shortcut for every channel count. Two-channel data is intentionally not covered and falls back to the general path.

Tests should decimate small packed 8-bit images with 1, 3 and 4 channels by 2x2 and compare the result byte for byte against the general path, using a width that exercises both the SIMD loop and its tail for one channel. They should include odd source dimensions so that edge rows skip the shortcut, and a case with a different rounding table to confirm the fallback.